Our look tests assume whole-number screen scales, so their colour sampling is wrong under a fractional QT_SCALE_FACTOR such as 1.25. We also have no way to check that a unit box shows its whole unit name, which can get clipped after the unit buttons cycle through the units. Both checks should hold on any scale.

Today ColourAt lives privately in the look test file. It casts the picture's devicePixelRatio to int and samples at x*scale, so at 1.25 it samples as if the scale were 1 and reads the wrong spot. I am moving it into the shared harness header. There it keeps the fractional scale and samples at the centre of the block of picture pixels that covers a widget pixel, so it does not land on an edge. The scale reading in the look file also has to become a double.

For whole text I could compare the font metrics' advance with the box width. That would have to repeat QLineEdit's own frame and margin sums, and those vary by style. Instead I watch the caret through inputMethodQuery(Qt::ImCursorRectangle). The scroll offset is probably settled only when the box paints, so I force a paint with grab(). First I record the caret's left edge at position 0. Then I paint with the caret at the end, move it back to 0, and read again. If the box had to scroll to show the end, the start caret moves. I leave the caret at 0 afterwards. A parameterised test should press each unit button the right number of times and check that the box shows the whole name, in a font no larger than the form's.